The batch rename tool has three gaps. It renames blind: there is no way to see what each selected file will be called, or which files will keep their names because the new name is taken or unusable. A rename cannot be taken back. And the window can get stuck: after Cancel, the Cancel button stays disabled until the next rename, so a later opening may not close with Cancel or Escape. The tool should show every selected name beside its outcome, offer an "Undo Last Rename", and always let the user leave without renaming anything.

Today renameSelectedFiles returns only a bool, so the caller learns that something failed but not which files moved or where. That is why undo is impossible: nothing records the pairs of old and new names. The form's reject() acts as Cancel only while Cancel is enabled, and the current test shows Cancel left disabled after use ("Cancel waits for the next rename"). On a second opening Escape and the window manager's close then do nothing, and the main window stays gated.

I will have the walk return a run result holding the failure flag and an ordered list of renamed files, each with from and to. Undo works from that record, not from reversing the rules. The rules cannot be reversed: a removed space or a changed letter case cannot be recovered from the new name. Undo goes last rename first. It never overwrites an existing name, so a file that has disappeared or whose old name is now taken stays as it is and is reported. For the partial-failure case in the test the messages are "e_f: no longer there" and "c_d: the name c d is taken", and one file is renamed back.

The preview must foretell exactly what the run will do, so it should share the walk's decisions rather than copy them loosely. The RealFiles test pins this down: for each case, the Renamed rows of the preview must equal the pairs the run records, and undoing must then restore the original file set. The preview simulates the folder as it changes. An earlier row can claim a name and make a later one a clash, as with "ab c" and "a bc" both becoming "abc". A file renamed earlier can also make a later selected name present, which is why "one_two" shows as unchanged rather than missing. The new name is shown trimmed, the way the file would get it.

There are five marks: renamed, unchanged, clash, no name and missing. A name the rules leave alone is unchanged even if the file is absent; the window test expects "gone" to read "(unchanged)" under the no-op rules and "(not found)" once upper case would change it. Names that trim to nothing, or to "..", get the no-name mark. The form shows these as readable texts in a second column and refreshes whenever any radio button becomes checked.

The form also needs the preview tree and an Undo button that starts disabled. It needs an undoLastRename slot that the Edit menu item can call with the tool hidden; how that item is wired probably still needs a look. It needs a signal telling listeners whether undo is available, so it emits true after a run that renamed something and false once undo is used. reject() must close whenever the user asks, and Cancel must be enabled at every opening. Existing tests that used the bool return switch to reading .failed.

The tests should cover each way out (Cancel, Escape and close) across two openings, each time restoring the gate and leaving the files untouched. They should cover the preview lines as the rules change, and the mark table, including clashes, missing files and unusable names. They should cover undo after a partial failure where another program has since touched files, checking contents as well as names. They should also check the undo dialog text "1 file(s) renamed back.", that the Undo button is disabled afterwards, and that the main list is re-read twice.